Substring searches in the text utilities, such as splitting a string at a separator string or finding a keyword in text, can slow down badly on adversarial input like a long separator that almost matches everywhere. Every search should take time linear in the text and the pattern, whatever the input.

Today the run-time header declares `FindBytes` alongside `CompareNoCaseC` and the float class tests. The string helpers send `char` searches in `FindSubstring` to `FindBytes`, and other character types to `text.find`. `utlFindTextEx` tries every start position with `MatchesAt`, folding ASCII case when asked. The `FindBytes` contract promises nothing about worst-case time. The `MatchesAt` loop is plainly proportional to text length times keyword length, so a long keyword that nearly matches at every start becomes quadratic. Rather than patch each caller, I am moving both onto one shared linear-time search, which has a caseless ASCII variant for `kFindTextIgnoreCase`.

After that, `FindBytes` probably has no callers left. I still need to confirm that across the project before dropping its declaration, its example, the `<cstddef>` include and its implementation, and updating the header's opening comment. Tests should cover several cases: an empty pattern matching at `from`, a `from` equal to the length, the caseless path, and a hit at the very end. A benchmark should cut 1 MB and 2 MB of "a" at a separator half that long that never occurs. If the ratio to a short separator stays steady between the two sizes, the time is linear.